The dialog entry points still use Italian, capitalised names: Nuovo and Apri on SubAccountEditor, and Apri on ChartFinderDialog. Every other editor and finder is moving to English lowerCamel names that say what the call does, such as create, edit and choose. These should match, so the API reads consistently and callers can tell creating a record from editing one.

SubAccountEditor exposes two static entry points. Nuovo builds a Sottoconto with the trimmed description, runs the window and returns savedId. Apri loads an existing record by id first. chooseAccount calls ChartFinderDialog::Apri with level 1 to pick the parent account. "Apri" is overloaded across the codebase: sometimes it edits, sometimes it picks, sometimes it just shows. So I'm renaming by intent. For SubAccountEditor, Nuovo becomes create and Apri becomes edit. The finder call becomes choose, matching AccountEditor::edit and ChartFinderDialog::choose. Behaviour stays identical: same arguments, same return values, same level argument.

The header declarations also have to change. So do the callers: EntryEditor's row creator lambda and the SubAccountEditor tests. Other call sites of the old names probably exist and need a search, or the build breaks. The existing tests should keep pinning the same outcomes under the new names. Those outcomes are trimming of "  Banca Etica ", returning 0 on Escape or cancel, and returning the id when an existing sub-account is saved.